Releasing a page currently costs more than it should. Each time the shared page cache goes over capacity, every unused page is ordered by age, even though usually only one page needs to go. Eviction should stay the same: oldest unused pages first, down to capacity. It just needs to scale with the excess rather than the whole cache size.

Today ShrinkSharedPagesToCapacity collects every page in FSharedPages with UseCount() of zero into byAge as (LRU stamp, page number) pairs. It fully sorts that vector and deletes from the front until ItemCount() is no longer above FCacheCapacity. That is O(n log n) over all unused pages on every release, when the excess is typically one. I want to compute the excess up front, capped at byAge.size() so pinned pages cannot make it exceed the candidates. I use std::nth_element to move the `excess` oldest entries to the front, then sort only that prefix so deletions still go oldest-first. A min-scan would suit only an excess of exactly one, and a heap adds nothing here.

The subtraction ItemCount() - FCacheCapacity is signed. If the function is ever called when under capacity, the cast to size_t wraps. The min then clamps it to byAge.size(). So nth_element receives the end iterator, which is valid, and the loop guard on ItemCount() > FCacheCapacity still prevents any deletion. Whether callers only enter this function when over capacity probably needs a look. Tests should pin down three things: the oldest unused pages are evicted in stamp order, pages in use survive, and the cache stops at capacity, or as near as the pinned pages allow.